The wave view, the whole-recording overview, the printed page and the wave navigation each define record facts for themselves: how many samples a recording holds, the value that marks an undefined point on the fitted curve, and how the sample interval turns into one second. The printed page has its own sample count and scale constants, and the envelope layout defaults to a bare 4000. These copies can drift apart and make screen and paper disagree. I want each fact defined once, next to the record layout, with every drawing path using that one definition and drawing exactly as it does today.

In the wave drawing, the recording length appears as kSamplesPerChannel wherever sample indices become x positions: the full span, the time lines, the channel envelope's valueSpan, the polyline column mapping and the full-view markers. The undefined-curve sentinel is kUndefinedCurveEntry, declared in the column envelope header. This file also keeps its own kTenthsOfMsPerSecond and a local SecondInSamples helper that turns a sampling interval into samples per second, returning 0 when the interval is not positive. The printed page does the same with kTenthMillisecondsPerSecond, kPrintedSampleCount, kPulseMultiplier and kLargestViewScale.

The problem is duplication, not a wrong result. Four drawing units each carry a name for the same record length, and the envelope layout's default valueSpan is a bare 4000. If one copy changes and another does not, markers, time lines and traces stop lining up between screen and paper. So I'm moving the record facts into the records headers, the record layout and record units, which the column envelope header will include, and using kSampleCount and kUndefinedCurveValue everywhere. The view-scale bounds and pulse multiplier move into the envelope header because both screen and paper scaling depend on them.

I could instead have left SecondInSamples here and only renamed the count. But the printed page needs the same seconds-to-samples conversion, so a second copy would stay. I'm deleting the local helper and its constant. DrawTimeLines and other callers will probably use the shared version through the includes. I still need to check that the shared version still returns 0 for a zero or negative interval, because DrawTimeLines depends on that: it returns early when the step is not positive, and without that guard it would never end its loop.

Behaviour has to stay the same in every place. The time-line loop here runs while t <= the count, and the printed page's runs while t < the count. I'm keeping both as they are. The undefined-value skip in DrawPolyline still flushes the current run and starts a new one. The envelope's default valueSpan changes from the literal 4000 to the shared count. I have to make sure that count really is 4000, or the default changes for any caller that doesn't set valueSpan. Every other file that used kSamplesPerChannel, kPrintedSampleCount or kUndefinedCurveEntry also needs updating, including the overview and navigation code.

Tests should show that the full-span markers, the time-line positions and the polyline columns land on the same pixels as before for a few widths. Undefined curve entries should still leave gaps. The seconds conversion should give 0 for a zero or negative interval. The paper pulse scale should still clamp view scales outside 0 to 10.